The worker process that runs a conversion task reads pause, resume and stop commands from standard input while the task runs. The reader thread holds references to locals of the run routine and queues work that touches the converter. It can outlive those locals when standard input stays open after the task ends, and process shutdown can race with it. Commands should still be applied reliably while the task runs. The worker should then end cleanly with the right exit status and all its output written, whether or not standard input has closed.

Right now `Run` starts a `std::thread` that captures `converter` and `done` by reference. It loops on `std::getline(std::cin, ...)` and, for each parsed command, queues a lambda on `TDispatcher::Instance()` that captures `&converter`. The thread is detached because it can sit blocked in a read that nothing will interrupt. The `!done` check only runs between reads, so once the task finishes and `Run` returns, the thread can still wake on a late line. It then reads a dead `done` and queues a closure pointing at a destroyed converter. Separately, when `main` returns, static destructors run, including the dispatcher singleton and the standard streams. They run while that detached thread may still be inside `getline` or touching the dispatcher.

The fix I want removes every reference from the reader thread to anything on `Run`'s stack and to the dispatcher. A small mutex-guarded inbox, held through a `shared_ptr` that the lambda copies, lets the thread own its share of the state. It stays valid however long the thread lives. The thread only parses and puts commands. The main loop, which already wakes every 50 ms through `WaitAndCheckSynchronize`, takes the whole batch with an exchange and applies Pause, Resume or Stop on the main thread. The component stays touched from one thread, and the dispatcher no longer holds closures that can dangle. I considered keeping the dispatcher hand-off and only copying state, but the closure would still need the converter. Draining on the main thread is simpler.

That still leaves shutdown. A detached thread blocked on `std::cin` cannot be joined, so `main` should not return normally. Instead it flushes `stdout` and calls `std::_Exit` with the status from `Run`, which skips static destructors and so avoids the race. This is only sound if every result has already been written and flushed. `out.Write(result)` happens inside `Run`, and `TRecordWriter` probably writes through stdio, which the flush covers. Any other buffered streams need a look, because `_Exit` will not flush them. Commands that arrive after `done` are simply never taken, which is fine. Several commands read within one wait interval are applied in arrival order. Any command that is not pause or resume is treated as stop, which matches the three enum values.

Tests should send pause, resume and stop on standard input during a task and check that each takes effect. They should also leave standard input open after the task ends and confirm the process exits promptly with the expected status and complete record output. Closing standard input early should not change the result.